The menu item that opens the current page in the user's default browser fails silently. If the launch does not work, the user gets no message and cannot tell why nothing happened. A failed launch should be reported in a message over the main window.

TForm1::N13Click currently calls openInDefaultBrowser with only the launcher and pane_->pageAddress(). That helper passes the address straight to launcher.openWithDefaultHandler, so a failure from the launcher goes nowhere. The helper has no dialogs service and no owner window, so it has no way to tell the user anything. I am widening openInDefaultBrowser to take a Dialogs& and an owner QWidget*, and having it go through openOrTell from help/launch_failure.h. Opening and reporting then live in one place, instead of each caller checking results itself. In the form, the call becomes openInDefaultBrowser(*services_.launcher, dialogs(), this, pane_->pageAddress()). Passing this as the owner makes the message appear over the main window.

The address is still whatever the pane reports, including while a page is loading, and it stays Unicode. Any other callers of openInDefaultBrowser probably need the new arguments too. A test should use a launcher that fails and check that a message goes to the given owner. It should also check that a successful launch shows nothing.